When an event has a long participant list cached, the screen shows nothing until the whole list has been read. The start of the list should appear while the rest is still being read, and the rest should then be added. A search the user has already typed, and a row they chose in the meantime, must keep holding for the whole list once it has arrived.

Today the screen takes the list only from the loader's `loaded` signal. `showParticipants` replaces the whole model, recounts the printed marks, and emits both `printedSummaryChanged` and `selectionChanged`. The loader can now deliver a long list in two steps: a first part, then the rest through `loadedMore`. If I routed the rest through `showParticipants`, the model would be reset. That would throw away the user's selection and rebuild the filter from scratch while they are typing. So I add a separate handler, `showMoreParticipants`. It calls the model's new `append`, which inserts rows instead of resetting. The filter model picks up those inserted rows and adds its matches after the rows already shown. The handler leaves the selection and the query alone and does not emit `selectionChanged`. It still emits `countChanged`, recounts the marks and emits `printedSummaryChanged`, because both the count and the printed summary depend on the whole list.

QML needs a way to tell "loading" apart from "start shown, rest coming". I expose `readingRest`, which forwards to the loader and is notified through `loadingChanged`. That probably means the loader has to emit `loadingChanged` when its reading-the-rest state flips. A test should load a long cached list and set a query before the rest arrives. It should choose a row while the rest is read, then check that the count, the filtered rows and the selection are right for the full list.